The time zone table refresh refers to its table and columns ("tblTimeZone", "ShortName", "LongName", "Adjustment") with hand-typed string literals. A typo or a renamed column would compile cleanly and only fail at runtime. The time zone code should refer to tables and fields by shared, checked names, matching how the rest of the data code is being brought in line.

Right now RefreshTimeZoneTable looks up its table by passing the literal "tblTimeZone" to dm.table(). It returns false if that lookup yields nothing. For each TimeZoneRow it appends, sets ShortName, LongName and Adjustment through literal field names, and posts. These strings repeat names that the schema and component catalogue already define. Nothing ties them together, so a drift would only surface as a missing table or field at run time. Other files such as the airports rules, the airports window, the demo log writer and the maintenance item dialog are moving to the component:: and field:: names in the same way, so this file should follow.

I'll include the Components and Schema headers and add the same namespace aliases (field for twq::schema::field, component for twq::core::component) that the other files use. Then I'll use component::tblTimeZone and the three field:: constants. Nothing else changes: the null check, emptyTable, the append/post loop and the commit stay as they are. A test should still confirm that a refresh fills tblTimeZone with the system rows, with ShortName, LongName and Adjustment set. If a constant is misspelled, the build now fails instead of the refresh failing later.